Every start of the component runs a check that reads the stored PKCS#12 container. Right now that read pays for a password key derivation twice: once for the private key and once for the certificates. The certificates are public anyway, since a TLS 1.2 handshake sends them in the clear. Looking up what a pending request asks for is also heavier than it needs to be, because it parses the whole stored request, key included.

I want two things. Starting up should cost only the derivation the private key actually needs. Reading a pending request's subject should not require decoding any key. The container should keep its MAC and password, and the private key should stay shrouded as it is today.

Today `Container` calls `PKCS12_create_ex` with `NID_aes_256_cbc` for both the key and the certificate bag, using `PKCS12_DEFAULT_ITER` and -1 as the MAC iteration count, which leaves the MAC out. Each encrypted bag means its own PBKDF2 run whenever the container is opened. The start-up check opens it on every start, so that cost repeats every time. Encrypting the certificate bag buys nothing because the certificates are public. Passing -1 as the certificate NID leaves that bag unencrypted, while the key stays under AES-256-CBC. I'll rewrite the comment above `Container` to say this, along with the reason, so nobody "restores" the certificate encryption later. The `Installation` description in the header needs the same wording.

On the request side, `RequestKey` currently stores `request.pem` in `pending.request`. `PendingRequestSubject` then hands that PEM to `SubjectOfRequest`, which has to parse the full PKCS#10 request just to get at the name and extensions. I'd rather record what the request asks for at the moment it is signed. So `SignedRequest` will fill a document holding the PEM plus the DER of the subject name and of the extensions. That DER goes into new `subject` and `extensions` fields on the pending record. `SubjectOfDer` reads the two fields back without touching a key. The caller still gets its PEM through `request.pem`.

The alternative is to keep storing the PEM and make the parse lighter. That still leaves a key in the parse path, and the whole point here is to avoid that. Storing the DER also makes the stored record independent of PEM formatting.

A few edge cases. A request with no extensions produces empty extension bytes, and `SubjectOfDer` must accept that as valid. Bytes that are no name or extensions must make `PendingRequestSubject` return `NotFound`, as the PEM path does today. On the reuse branch the pending key is kept but the request is signed afresh, and subject and extensions are overwritten before `PutPendingKey`. That is intended.

`SqliteStore` needs the two new columns. It probably also needs a decision about rows written before this, which hold only the request. Whether the old request field stays at all needs a look. Anything else that calls `SignedRequest` or `SubjectOfRequest` has to move to the new signatures.

Tests should cover several things. A container should open with its password, with the certificate chain readable and the key decrypting correctly. A request should round-trip through the pending record with the same subject, alternative names and key usages, including a request without extensions. Corrupt DER should produce `NotFound`.